Capturing a span of frames is slower than it needs to be. With llvmpipe, reading back each frame stalls until everything drawn so far has finished, so one frame's vertex work never overlaps the previous frame's rasterising. Span captures should keep drawing the next frames while earlier ones are read back, and the pictures must stay byte-for-byte identical to single-picture captures. That includes a first frame exactly on a bound and antialiased frames.

Today the offscreen GL helper creates a single pbuffer with a desktop GL context on its EGL display and makes it current. It keeps only the display, surface and context. The config is a local in createOffscreenGL and is lost afterwards. The plan elsewhere is for the writer's thread to wait on a frame's fence and read the picture while the render thread draws the next frames into a ring of framebuffers. That needs a second context on that thread which shares objects (textures, fences) with the first. A shared context has to be created with a compatible config on the same display, so I store the config in OffscreenGL. Then createSharedOffscreenGL can build a 1×1 pbuffer and a context sharing with the first from it. A small makeOffscreenGLCurrent lets the writer's thread bind the new context. I make a surface rather than going surfaceless because the first context is set up with a pbuffer, and matching that is probably the less risky path.

The failure path needs care. The display belongs to the first context, so the shared fail helper must not get that display to tear down. It is called with only the message, and then I destroy the one surface I made myself. Destroying the shared context presumably must likewise leave the display alone; destroyOffscreenGL still needs a look for that. If sharing fails, the caller falls back to plain per-frame reads. The test should check that span frames, both on a bound and with --aa 4, equal the matching single pictures.